When TWS marks a newly placed order inactive and never sends an error explaining why, placing the order is not handled well. The reject case is tested today only when TWS eventually sends a reason, in any order relative to the status. The wanted behaviour: after waiting a while for a reason, place_order fails with a message saying TWS reports that order id as inactive (not working). The windows show the order as REJECTED with no reject reason, rather than an empty string or a guessed one. That way users are not left with a hung or unexplained order.

The test ARejectedOrderIsShownRejectedWithTwsText runs a table of cases. Each case scripts the replies the fake sends to PLACE_ORDER in turn: the rejection carrying kReason, an inactive status, and sometimes an inactive record first. Every case expects place_order to fail with "config error: Failed to place order: TWS error 201: " followed by kReason. Every case also expects the last state sent to the windows to hold the order, on chain clientId:orderId, as REJECTED with rejectReason equal to kReason. What is not covered is TWS reporting the status as inactive and then never sending a reason. The placing code probably needs to wait a bounded time for an error and then give up with its own message. That code change lives elsewhere and still needs a check.

I add a with_reason flag to Case, defaulting to true, so the existing rows stay unchanged. A new row sends only inactive_status and sets the flag to false. For that row the expected payload is "config error: Failed to place order: TWS reports order <id> inactive (not working)", with the id taken from placed_id after the call. For the window row, I compare rejectReason as json instead of string. With a reason it must equal kReason. Without one it must be absent or null, so value() with a json() default yields null. Comparing strings would hide the difference between an empty string and a missing field, and I don't want to invent a reason the broker never gave.

The poll keeps the existing scaled(4000ms) budget. I need to check that the wait for a reason in the placing code fits well inside it. The test should pin down the exact failure text including the order id, the REJECTED status, and the missing reason.